Several of the image readers each carry their own private little-endian and big-endian byte-order helpers. The ICO reader has three (16-bit and 32-bit little-endian, 32-bit big-endian), the RAS reader has a big-endian 32-bit one, the GIF reader has a 16-bit one, and the DIB code has its own 16-bit "LeePalabra". They are near-identical copies under different names. A fix or check made in one copy does not reach the others, and a new reader tends to add yet another copy. I want one shared set of byte-order readers that every image reader uses. Behaviour must not change.

In the ICO reader, the anonymous namespace defines U16, U32 and U32be next to the PNG signature and DIB-header constants. Describe uses U32be to pull the width and height out of the PNG IHDR chunk. For a DIB it uses U32 and U16 to read the header size, width, height and bit count. DecodificaBMP reads compression and colour count the same way. DecodificaICO parses the six-byte directory header and the 16-byte entries with them: reserved, type, image count, byte size and offset. The RAS reader copies U32be for its eight header fields, the GIF reader copies U16 for the image descriptor's width and height, and the DIB code has LeePalabra for 16-bit pixels. The helpers are identical in body but scattered and named differently.

I plan to put the helpers in one header, image/Orden_bytes.h, with the names LeeU16, LeeU32 and LeeU32be. Each reader then includes it and drops its local copy. I considered keeping the short names U16 and U32 for the shared versions. That would risk collisions with anything else in the image code that uses short names, and "Lee" reads more plainly as "read from a buffer". I also considered making LeePalabra the shared name. It only covers 16 bits and says nothing about byte order, so it is a worse base for the 32-bit and big-endian variants.

The shared functions must keep exactly the semantics of the copies they replace. LeeU16 assembles p[0] | p[1] << 8 and narrows to uint16_t. LeeU32 widens each byte to uint32_t before shifting, so p[3] << 24 never goes through a signed int. LeeU32be takes the high byte first. Call sites that cast to int32_t, such as the DIB width and height, keep their casts. That preserves the behaviour where a negative height stored in the header becomes a non-positive area and the candidate is rejected. The results of the 16-bit reads feed into int32_t, uint32_t and uint16_t as before. The functions are presumably defined inline in the header, since they now appear in several translation units. That needs a check when writing it.

Nothing else about parsing should move. The bound against ladoMaximoImagen, the "area > 0 and bits > 0" checks, the header-size comparison against tamanoCabeceraDib, and clamping an entry's byte count to what remains of the file all stay as they are. Only the names of the readers change.

Other files change along with this one. Lector_ras, Gif and Tdibig switch to the shared header in the same way. Separately, the GIF reader's LeeImagen method becomes LeeDescriptor, because it reads the image descriptor. In the dispatcher, the catch broadens from TXTextoQOR to std::exception, and the Throw_qor include is swapped for <exception>. That change is independent of byte order but is carried alongside. The broader catch still needs a look: whatever exception an out-of-memory bitmap throws must derive from std::exception for it to be caught there.

A test of the shared header should pin down each function on known byte patterns. A pattern with the high bit set in the top byte would catch any sign-extension slip. The little-endian and big-endian orderings of the same four bytes should give mirrored values. Beyond that, existing ICO, GIF, RAS and 16-bit DIB fixtures should decode to the same dimensions and pixels as before. For ICO that includes a directory with a PNG entry and one with a BMP entry, plus a negative-height DIB that should still be rejected.